The spoken description of the chart should state the totals where the load path actually ends. Today it can report the wrong moment and weight whenever the path turns back to a smaller moment. This matters because screen-reader users rely on that sentence for the final loaded state.

Today `TArrowSeries::AddArrow` places each arrow with `upper_bound` on `startX`, so `m_arrows` stays ordered by start moment, not by the order the arrows were added. The load path is a chain: arrow one marks the origin and each slot's arrow follows. The chain's true end is therefore the arrow added last. Once a slot moves the moment leftward, the arrows after it sort earlier, and reading the back of `Arrows()` gives the wrong totals.

I'll keep a copy of the last added arrow in a `std::optional`. I'll expose it through a `LastAdded()` accessor that returns null when the series is empty, and `Clear()` resets it. The sort probably serves drawing or lookup, so I'll leave it alone.

A stored index breaks when a later arrow is inserted before it. A pointer breaks when the vector reallocates. Searching the chain for the arrow whose end matches no other arrow's start is ambiguous when several arrows start or end at the same point. So a copy is the simplest choice.

The description only uses the stored arrow when there is more than one, because the origin arrow alone means the totals are zero.

Tests should cover four things:
- adding arrows with decreasing start positions still makes `LastAdded()` return the final one;
- `Clear()` brings it back to null;
- an empty series gives null;
- the description reads its end point, including a path that doubles back.